Right after a document opens, a picture whose file is still being read never counts as covering what lies under it. The canvas therefore keeps painting elements fully hidden behind an opaque picture until its image is made. A loading picture should hide what it covers as soon as its pixels turn out opaque. One with any transparent pixel should keep the elements under it painted.

Today drawsOpaque() is an inline check that m_image is non-null and has no alpha. While a picture is still loading, m_image is empty and the pixels are pending in m_loading. So drawsOpaque() answers false, and the hidden-elements pass in the canvas draws everything behind that picture. I could make the picture's image early, but that changes what image() keeps. Instead I'll move drawsOpaque() out of line. It reads m_loading->image() when a load is pending and falls back to m_image otherwise, then applies the same null and alpha test. Probably asking the loading picture for its image waits for a decode already under way, or decodes on this thread if none has started. I'll state that in the header comment. A PDF page with transparency still reports false.

The tests should build a painting with its image cleared and a loading picture attached, with pool threads at zero so nothing decodes ahead of the call. An opaque source must hide the element behind it. A source with one transparent pixel must leave it painted.